The static decode(record, out, status) functions on GxACL, GxAction and GxActionGroups each repeat the same allocate-decode-cleanup sequence by hand. I want one shared implementation so the three keep identical null-pointer, out-of-memory and failure handling and future decoders cannot drift.

Each static decoder does the same work today. It zeroes status and rejects a null out with hx_asn_s_decode_failed. It nulls *out, allocates with new (std::nothrow) and reports da_s_no_memory on failure. It copies the const record into a local gxobj_t view, calls the member decode, deletes the object on a non-zero status, and otherwise hands it to *out. The only difference between the copies is the type, so a function template over T in the policy-object header fits. It is simpler than a virtual factory or a macro. I hold the object in a std::unique_ptr and release it only when status is 0, so the manual delete goes away. The header then needs <memory>, <new> and the hxasn header that supplies hx_asn_s_decode_failed.

The behaviour has to match exactly. On failure *out stays null and the object is freed, and status carries the member decoder's code. Each of the three static decode bodies becomes a single call to the template, and there may be other static decoders that should switch too. Tests should cover a null out, a good record, and a bad record that leaves *out null with a non-zero status.